When forced mono is on and the sostenuto pedal goes down, the note it catches is not remembered. If forced mono is then switched off while the pedal stays down, that note is not among the ones the sostenuto holds. After a flush it can ring on under the pedal with its key held, while the channel's bend and wheel no longer follow it. The caught note should stay held across the switch.

Right now monoSostenuto calls sostenutoCatches only when forced mono is off. In forced mono the sostenutoCaught entry for that channel is never filled, and its comment says it is a structure for the non-forced-mono case only. So when forced mono goes off with the pedal still down, the set is empty or out of date. The voice's note, which the pedal really did catch, is treated as not held, and that breaks how bend and the mod wheel follow it.

My fix is to record the catch in both modes and keep reading the set only outside forced mono. In forced mono, the channel's note is one that was let go, so it should not count. I'll add a `! forcedMono` guard there, which leaves the voice's note alone. The member's comment needs to say the set is kept in forced mono as well. The test should pin the case end to end: in forced mono, catch the voice's note on channel 2, flush, switch forced mono off, then move the wheel and bend. The bend must still reach that note.